Audio output always goes to the default device: there is no way to choose which output sink a format query or an opened device targets. Users with several outputs need to route playback to a named sink and have the format checked against that sink.

The fake wave-out backend used in tests overrides queryFormat and open, which today take only the format (plus routine, instance and an optional result pointer for open). It records calls and remembers the last format through lastFormat. The real interface is gaining a sink name argument on both methods, so this fake has to follow it or it stops overriding. I give the sink parameter a default of an empty string so existing callers and tests that never pick a sink keep compiling, with empty meaning "default device". That matches how result already defaults to nullptr.

Tests need to see which sink the code under test asked for, so I store it in an m_sink member next to m_format and expose lastSink, reading it under m_mutex the way the other accessors probably do. The implementations of queryFormat and open still need updating to save the sink under that lock. A test should open with a named sink and check lastSink returns it, and check that a call with no sink leaves it empty.